Closing the scan window while a file from the results list is being copied out to open it is not covered today. If the device read behind that copy stalls, the window must still close promptly, just as it does for a running scan or a log being saved or loaded. It should disable itself and show the wait cursor meanwhile, and exit exactly once. The copy must also not be handed to the desktop to open after the window has gone, and no open-file window should be left behind. A regression test should hold this in place.

The data-driven test closeDoesNotWaitForWorkThatWaits has three rows: "scan", "log save" and "log load". Each starts some work whose worker ends up held inside a gated device read, then closes the dialog. While the close is pending, a queued lambda records whether the work is still running, whether the dialog is disabled, whether an override cursor is set, and how many exits have happened. Afterwards the test checks that nothing is still running, that the cursor is gone, and that the exit handler ran once. The running check only distinguishes scan (ScanRunning) from everything else (LogJobRunning). Double-clicking a file in the results list kicks off a copy for opening, and that is a fourth kind of background work that close has to cope with. It has no coverage.

I add an "open" row. The running check needs a third branch that asks the session whether an open is in progress (Session().OpenFileRunning()). The final checks must not expect a log file for this row, because no log is written. They should expect that nothing was passed to the shell and that the view holds no open-file window. Those two checks are the point of the test: a copy that finishes, or is cut short, after close began must not pop up in the user's desktop.

The test must never launch a real application. So in initTestCase I replace the shell-open call with a recorder that appends the path to a member list and reports success. The view code probably needs a replaceable hook for this if it lacks one. This works better than letting the real desktop service run and then hunting for side effects, because the recorder gives a direct, deterministic "was anything opened" answer.

Setting up the row takes some care. A scan has to finish and the listing has to arrive first. Then I need a row that is a real file, not a folder, with size greater than zero, so that copying it actually issues a read the gate can hold. The root's list may contain only folders, so I walk the tree in pre-order, select each node below the root and wait until the list is no longer busy, and scan the rows with SaveRowOfList until one qualifies. The list may be sorted, so the double-click goes to the view row that viewRow maps from the model row, not to the raw index. After the double-click I require that the open is running. I then wait for either a reader held at the gate or the open having ended already, so the test does not hang if the copy is too quick. A releaser thread lets the gate go once the close has been observed, and flags a late release if that takes more than five seconds.

The results were never logged, so closing raises the exit confirmation. The answerer clicks "ExitWithoutSaving" on that dialog and declines anything else. I clear the handler afterwards so it does not leak into other rows.

On the production side, close probably has to treat an in-flight open like the other jobs. It should abandon the copy rather than block on it, join the worker, and make sure a late completion neither calls the shell-open hook nor leaves the open-file window alive. I still need to check how the view and session handle that path today before changing it.